The KPMKT1 and KPMKT2 protocol pages each build their per-word radio-group rows and bind their radio controls with their own hand-written copy of the same code. The only differences are the panel name and the word count. The IEC pages duplicate their panel layout and point-control binding in the same way. One definition per shape is wanted, so that a fix or layout tweak lands on every page at once.

Today the KPMKT1 page builds its cycle-word rows with RowsWithRun over kHead, for words 1 through MKT1Words. Each row's lambda makes a RadioGroup in "gbWords" named "rg" plus WordKey(n), keyed by WordKey(n), captioned with a "%2d" format and using TsTitItems. The KPMKT2 page has the same lambda, except that it uses "gbMask" and TfrKPMKT2::Words. Both constructors also fill rgWords with an index loop that calls Control<TRadioGroup>. I want the row builder in the shared rules module as CycleWordRows, taking the head, the panel, the word count and a key function. I pass the key as a plain function pointer because WordKey is a free function and nothing needs to be captured. The constructor loop becomes Controls().Run<TRadioGroup, MKT1Words>, which needs the count at compile time.

The row output has to stay identical for every word, including the " 1" through " 9" padding. Each row also has to keep its KeptText storage, or the names dangle. A test should compare the generated table against the old rows for both pages. It should also check that every rgWords slot resolves to a non-null control. The IEC pages get the matching cleanup, with shared panels and shared point-control binding.